The pseudo-terminal test harness can type keys at a program, but it cannot send it a signal the way another process would. Because of that, there is no way to check that quorvel stops cleanly and exits with status 130 when it receives SIGTERM while waiting on the network, not only when Ctrl-C is typed.

Today `PtySession` holds only the master descriptor and the output it has read. `RunOnPty` forks the child and then wraps `master.Get()` in a session before handing it to the test's `drive` callback. A test can therefore write keys and read output, but it never learns the child's pid. Typing "\x03" covers SIGINT through the line discipline. SIGTERM has no key, so it has to come from a kill aimed at the process.

I'll pass the `pid` that `RunOnPty` already has into the session's constructor and add a `Signal` method that calls `::kill(pid_, signal)`. That keeps the pid inside the harness rather than exposing fork details to tests. The constructor changes from single-argument explicit to taking two arguments, so any other place that builds a session probably needs a look. The new interrupt tests should pin the behaviour down: after `RequestSeen`, SIGTERM during a reboot's search ends the run with "Search stopped." and exit status 130.